The grid-span-to-pixel helpers (RowsToPixels, ColsToPixels, RowSpanToPixels, ColSpanToPixels) live in the generic utilities and read the cell size from the global score. Pixel scale is a property of the view, not the score. The helpers should follow the current view's cell size, so the utilities no longer depend on the main score.

Today the utilities file includes the main score header only for these four span helpers. Each helper multiplies by a cell size taken from frmMainTQ->GetCellHeight() or GetCellWidth(), and falls back to 0 when there is no score. So the generic module knows about the score. The zoom, print and size-factor state behind those pixel sizes is also being moved onto TMainView. That includes Zoom, PrintZoom, Printing, DrawSizeFactor, VerticalRate and the GetCell*/margin/page getters. Keeping the helpers here would make the utilities pull in the view instead.

I am moving the four helpers next to TMainView and computing them through MainView()->GetCellHeight() and GetCellWidth(). I also drop the score include and the declarations in the utilities header. Callers probably need to pick up the view header, which still needs a look. The old zero fallback goes away, so I need to check whether MainView() can come back null. The utilities grid-span test goes too. A replacement on the view side should pin the same sums: with Zoom 2, CellWidth 15 and CellHeight 30, ColsToPixels(3) should be 90 and RowsToPixels(2) should be 120. With DrawSizeFactor 0.7, RowsToPixels(1) should be 42.